The evaluator's comments and documentation call the stackless middle form the "register form", but its header, struct, operation type and builder are all still named after being "fast". Since both the register form and machine code count as fast forms, the name is ambiguous and the code doesn't match its own vocabulary. Rename the register form's header, types and builder so they match how the code describes it, with no change in behaviour. Every consumer, including the stub for platforms without machine code, should keep building.

The evaluator header describes three forms: the interpreter, the register form and machine code. The last two together are called "the fast forms". Yet the register form lives in fast_program.h as the struct FastProgram, with operations of type FastOperation built by BuildFastProgram. The name "fast" belongs to both fast forms, so it misleads. A reader of a signature like UsesX87(const FastProgram&) can't tell whether machine code is involved. I'll rename the header to register_form.h, the struct to RegisterForm, the operation to RegisterOperation and the builder to BuildRegisterForm. These match the words the comments already use, including the native-code header, which already says "the register form of a program".

I'm keeping the member field `fast` in Evaluator, and the `fast` parameter names, as they are. Renaming those would touch every use site, such as fast.count, fast.native and fast.literalsNormalOrZero. That would widen the change for little gain, and `fast` still reads sensibly as "the fast forms' data". The behaviour must not change. ScanProgram, the folding, the RunFast loop and the emitter's EmitBody, EmitRowEntry and EmitColumnsEntry only get new type names.

Other things have to change with it. The forward declaration `struct FastProgram;` in the native-code header must become RegisterForm. The CompileNativeCode declaration, its x86-64 definition and the no-op stub for other platforms all need to agree, or the build fails only on the platform not being compiled locally. The include in the evaluator header moves to the new path, as do the comment references in both native-code files. EvaluateColumns's local reference changes too. I'll search for any remaining fast_program or FastProgram mentions, including build lists, which probably name the moved source file. No new test is needed. The existing evaluation tests, run on x86-64 and on a non-native build, should pass unchanged.